Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter produces unrelated whitespace churn that buries real edits in later reviews, and any format check is noisy. I want these files brought into line with the configured style so the formatter leaves them unchanged. No test, message or behaviour should change: the same cases, the same strings and the same expectations.

In this test file the code is correct but inconsistently laid out. `PrintTo` for `CorrelationCaptions` breaks its stream chain at a point that leaves the first line short of what the formatter would choose. `NearOffset` puts its one-statement loop body on a separate line even though it fits next to the `for`. Two rows of the `TwoSampleT` case table and two `EXPECT_EQ` calls in the df-1000 correlation test run past the column limit. The other files have the same two faults: over-long loops and calls, and hand-wrapped argument lists that the formatter would pack differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration to the affected files and accept its output. I could instead hand-wrap only the over-long lines, or raise the column limit so they fit. Hand-wrapping would keep the repository out of step with the tool, so the next person to format a file would reintroduce the same churn. Changing the limit would reformat far more code than it fixes. Following the tool's output means the file becomes a fixed point of the formatter, and that is the only state that stays stable.

The case tables need some care. When a braced row of `{name, inputs, expected}` no longer fits, the formatter puts each of the three members on its own line. The neighbouring rows that still fit stay on one line, so the table becomes slightly uneven. I accept that rather than fighting the tool with per-line suppressions. In another file, a column of tricky texts gets aligned into two columns. That looks odd, but it is the formatter's choice and the contents are the same.

What must not move is anything inside a string literal. This includes the `"t = 0.0000  p > 0.05"` captions with their double blanks, the escape-laden texts such as the embedded bell character and the `_x0041_` look-alike, and the Chinese note strings that are concatenated across lines. I'll check that only whitespace between tokens changes and that no literal is split or rejoined. Where a concatenation is reflowed, the `+` operands must keep their order.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, and the printed forms from `PrintTo` should stay identical, because only the source layout of the `<<` chain differs. The real check is that running the formatter again over these files produces no further edits. I'll also look over the other files the formatter touches, to confirm that each of them is a layout-only change too.